The random-integer call accepts any whole-number lo and hi, even values far outside what a 32-bit int can hold, as long as they are ordered and no more than 1e9 apart. It should reject such bounds with its usual parameter error, not pass them on to the generator.

Inside addStateCalls, the handler reads lo and hi as doubles. It then checks that each one is a whole number, that hi is not below lo, and that the span is at most 1e9. Nothing limits the size of the values themselves, so a pair like 1e15 and 1e15+5 passes. The comment I'm adding says the generator's range is a 32-bit int and the bounds get turned into one. A double outside that range can't be converted meaningfully, and the result is probably garbage or undefined. I still need to look at the conversion further down to confirm this.

I'll add a small local lambda that checks both wholeness and that the value lies within -2147483648.0..2147483647.0 inclusive. Both limits are exact in a double. I'm choosing this over clamping because a silent clamp would change what the caller asked for. The error text stays the same. NaN fails the floor comparison, as it already did.

Tests should reject lo = -2147483648 and hi = 2147483647 as a pair. Their span is above 1e9, so they still fail the existing span check. Tests should also reject values one past either end, plus fractional bounds and reversed bounds.